The paste-versus-import benchmark reports only wall-clock time: a median and worst case for each path, from the trigger until the worksheet and graph are painted. Wall time moves with whatever else the machine is doing, so a slow run cannot be told apart from a busy machine. That makes it hard to judge whether the work on the parsing and validation paths actually costs less. The benchmark should also report how much CPU the GUI thread spends on each path, so runs on a loaded or noisy machine still give a usable comparison.

Right now the benchmark alternates paste and CSV import into a fresh document. Each run starts a QElapsedTimer, triggers either CGridView::kEditPaste or CsvFileCommands::IdImportCsv, and spins processEvents until every watched view has painted or 10000 ms pass. It checks the step count, stores the elapsed nanoseconds as milliseconds in pastes or imports, and finally prints the median and maximum of each. Nothing separates time spent working from time spent waiting. Polling processEvents in 5 ms slices adds idle time, and scheduler noise adds more, so two runs of identical code can differ for reasons unrelated to the code.

I want a second number per run: the CPU time consumed by the calling thread. Since processEvents runs on the same thread, that covers the parse, the document update and the painting done on the GUI thread. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime before the trigger and after the wait loop, and convert the timespec to milliseconds. That needs ctime. I considered process CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID), but it would also count any helper threads and blur the "what the GUI thread costs" meaning. CPU time spent on other threads is not counted this way, so the label in the output must say "CPU of the GUI thread" explicitly. clock_gettime with that clock is POSIX, so this probably limits the benchmark to POSIX platforms; that still needs a look if it is built elsewhere.

The CPU samples go into two new vectors, pasteCpu and importCpu, filled in the same branch that already picks between pastes and imports. Only the median is printed for them, since the worst case is already covered by wall time. While rewriting the printf I'll pull the repeated max_element expression into a small worst lambda. The wall figures are now labelled "wall" so the two kinds of time can't be confused. I'm also adding the model/CMainDoc.h include, presumably because the code calls channel(c).count and setModified on the document and should not rely on a transitive include.

Edge cases to keep in mind. Timeout runs still record both numbers before the step check; if the step count is wrong the benchmark still bails out with exit code 1 first. A run where painting never completes would show CPU well below wall time, which is itself informative. The parsing changes elsewhere, such as the lighter CsvTable::number and the plain toDouble round-trip check, are what this benchmark should now expose. For those, the thing to verify is that the GUI-thread CPU median drops while correctness holds. The step-count check only pins down how many steps arrived, not their values.